The editor windows (flowchart, icon, text, melody) reach the block parameter window, the sent-data viewer, the note chooser and the kit through process-wide singletons. Because of that, tests cannot build an isolated shell: every test shares the same hidden windows, and nothing checks that the parameter window the shell registers is the one the flowchart editor actually opens. The editors should use the kit and the shared windows that the shell owns, handed to them when the editor is created. Tests could then set up their own shell and check that the flowchart editor opens the shell's parameter window.

Right now FlowWindow calls BlockParameterWindow::instance() in five places. It uses it to refuse undo and redo while the window is up, to ignore palette drops, to open the window in openParameterWindow, and to veto closeEvent. showSentData uses SentDataViewer::instance(). KitCommands is built with only a role and the panel bundle, so it probably finds the kit and the transfer window on its own. The other editors follow the same pattern. MelodyWindow also pulls NoteChooser::instance() for its connections, for ask, and for reject on close.

The problem is that all of these objects are global. A shell cannot own them, and a test cannot build a fresh one. The old sharedParameterWindow test only compared the registry's factory result with the singleton. It never showed that the flowchart editor opens the same window.

I will pass the dependencies in through the constructor. There is a shared EditorContext, from link/ui/editorcontext.h, which carries kit, transferWindow and a viewer pointer. Every editor stores it by value as m_context. FlowWindow also takes a BlockParameterWindow&, and MelodyWindow also takes a NoteChooser&, because those windows matter to one editor each and don't belong in the common context. KitCommands then takes m_context.kit and m_context.transferWindow directly, so its constructor signature has to change too.

I could have left the singletons in place and added a setter or override hook for tests. I'm not doing that because it keeps the hidden coupling and the ordering hazards. With constructor injection the dependency is plain in each signature.

There are two hazards to watch. First, m_context and m_parameterWindow have to be declared in the header before m_kit. That ordering is correct for now, since m_kit is only assigned in the body. Second, a reference member means the shell's parameter window must outlive every FlowWindow. The shell owns it, so that should hold, but it still needs a check. The viewer is dereferenced with *m_context.viewer, so the shell must always supply one. These windows are WA_DeleteOnClose and created from the launcher, so the launcher table's factories have to build each editor with the shell's context. DefaultLauncherTable and DefaultSharedWindows probably need to become methods on a shell-owned object. The headers need the include and a forward declaration of BlockParameterWindow.

For tests, I'll add a ShellRig that owns the shared windows and produces a launcher table. openAndClose should build through it. sharedParameterWindow should first confirm that rig.window("BlockParameters") is rig.shared.blockParameters. Then it opens a flowchart editor and drops palette index 5, a timer, at (50, 100). It should assert the rig's parameter window becomes visible, click its editor's OK button, and assert it hides. Finally it answers the close question and returns to the launcher.